Some menu commands are still patched into the main window after its menus are built. The Excel (XLSX) exports, "Hová fér?", "Kölcsönzések", "Szalagtérkép", "Statisztika" and the two label-printing commands live in their own list. They are slotted into menus by finding a menu by its title and an existing entry to follow. If a title or neighbour changes, they drift or end up at the bottom. Every command, these included, should be described in one place, with each menu and popup always showing its entries in a fixed, checkable order. A command should be able to reuse another command's icon.

Right now `createActions` builds every `QAction` from `MainActions()`. It always looks for the icon under ":/icons/" plus the action's own name, and sets it only if `availableSizes()` is non-empty. `createMenus` walks `MainMenus()`, adding one menu per caption with its entries. The two popups are filled by a second loop over pairs that repeats the same separator-or-action logic. The later commands do not come from that table at all. `connectBeyond` creates them from its own `BeyondActions` array, which has its own icon column. It then finds menus with `MenuTitled` and places each command after an anchor with `InsertAfter`. That helper appends at the end when the anchor is missing or last.

So there are two sources of truth. The final menu order is only decided at runtime by title matching, which is hard to reason about and hard to test. I want those rows in `MainActions()` itself, plus an icon column. An empty icon means "use the action's name", so `aExcelbeXlsx` can borrow `aExcelbe`'s picture and `aCimkek` can borrow `aNyomtat`'s. Menus then come from a caption list (`MainMenuCaptions()`) and a per-menu entry list (`MainMenuEntries(MainMenu(m))`). Every entry, including the later ones, sits at its final position. I'd rather do this than keep tuning `InsertAfter` anchors, because those fail quietly. One local `addEntries` lambda then serves both the menu bar and the two popups.

There are edge cases. The caption order has to match the `MainMenu` enum, because I convert the loop index straight to it. The missing-icon guard stays, so a wrong icon name just shows no icon. The old array notes that its shortcuts are keys no main-window action holds, and that must stay true now that they share one table. `connectBeyond` shrinks to connecting slots, and it now also enables these actions. The table probably creates them disabled, so that needs a check. The `QMenu`/`QMenuBar` includes there can go. Anything else that used `MainMenus()` still needs a look.

The test should be data-driven, one row per menu-bar menu and for `PopupMenu1`. It compares object names and "-" separators in exact order. It should also check that every tool bar and popup entry resolves to a row of the table.